Several of the show's effects each carry their own private copies of the same small routines: float sine and cosine wrappers, applying a render-state list, counting a fade timer down by the frame time, building and drawing screen-space quads, locking a buffer as a typed array, and setting texture stage 1 up for environment mapping and putting it back. The copies drift apart in names and details, and some buffer locks go unchecked. I want one shared set of these helpers in the common 3D toolkit, so every effect uses the same behaviour and new effects don't copy-paste again.

Today the scroller effect defines its own anonymous-namespace helpers. Apply forwards a constant RenderStatePair array to ApplyRenderStates. Cos and Sin cast the scalar Cosine and Sine to float. SetQuad fills four ScreenVertex corners in strip order at z 0.5 and rhw 1. DrawStrip calls DrawPrimitiveUP with a triangle strip. CountDown subtracts FrameDelta and clamps at zero. It also locks its sphere index and vertex buffers with a raw BYTE pointer and never checks whether the lock succeeded. Other effects probably hold similar private copies, and I still need to go through each of them.

I am moving these into the shared toolkit, the header that already holds Vector3, the camera and IsInstrumentTriggered, plus the source file that owns SharedCamera and CameraApplyProjection. Trivial ones stay inline in the header: SinF/CosF, the ApplyStateList template and the LockArray template. LockArray returns null when the buffer is null or Lock does not return D3D_OK, so callers can bail out. The scroller now does exactly that and returns -1 from init. The rest are real functions in the source file. SetScreenQuad and DrawScreenStrip keep the old SetQuad and DrawStrip behaviour, including leaving u and v untouched and allowing a negative height, as the bottom rule at 420 uses. CountDown gains a rate parameter that defaults to 1, so the old calls mean the same thing. This needs shell/timer.h for FrameDelta in the source file, and cstddef plus shell/frame.h in the header for size_t and the RenderStatePair and ScreenVertex types.

I am also folding in patterns the environment-mapped effects repeat. DrawIndexedStrips draws `strips` strips, passing s·vertexStep as the minimum vertex index of strip s and s·indexStep as its start index. EnableEnvironmentStage binds stage 1 to a texture with EnvMapMatrix on two coordinates from a caller-chosen source, linear filters and MODULATE4X. DisableEnvironmentStage puts the transform flags, coordinate index, texture and colour op back to rest. SaveRenderTarget and RestoreRenderTarget capture the viewport, target and depth surface, then later reset them and release the references.

A few details need care. The saved surfaces start as null before the Get calls, so a failed Get leaves nothing to release. Restore nulls the pointers after releasing them, so a second restore cannot double-release. The names SinF and CosF avoid clashing with the old per-file Sin and Cos while other effects still define theirs. A declaration for IsRowStartHit also joins the header, and its definition lives elsewhere and needs checking.

For tests, the rendered output of the scroller should not change at all, since each helper reproduces what it replaces. Beyond that, I'd pin down that CountDown clamps at zero and scales by rate, that SetScreenQuad's corner order and fields match, and that a failed buffer lock makes init return -1 instead of writing through a null pointer.